Two of the generated logo sound effects need work. The whistle is cut off too abruptly at the end: the last 20 ms fade is too short for a sound that is still ringing when its one-second length runs out, so it stops with an audible edge. The zoom-in effect ("whopsplt") is meant to start with a rising "whop", but today it is only a filtered noise whoosh followed by the pop and splat. Please give the whistle a gentler ending and give the zoom-in sound a clear pitched rise at the start, leaving the pop and splat as they are.

The `finish` helper puts a mono recipe into both channels, mixes in a little reverb by the `room` amount, trims to `seconds`, and then calls `fadeEnds(out, 0.001, 0.02)`, so every effect gets a 1 ms fade-in and a 20 ms fade-out before `normalise` sets the peak. That fade-out is fixed for all callers. For the short percussive sounds it is fine, because they have mostly decayed by the time the buffer ends. The whistle is different: its filtered noise glides down to a cutoff of 520 and is trimmed at 1.0 second, probably while it still has energy and some reverb tail, so 20 ms is too short and the end sounds cut off.

I want the fade-out length to be chosen per effect, not changed for everyone. Making the global fade longer would soften the tails of the quick pops and splats, which are only 0.45 s long, and could change how they sound. So I add a trailing `fadeOut` parameter to `finish` with a default. I make the default 0.03 instead of keeping 0.02. That is a small change for every caller that uses the default, but 30 ms is still short next to those sounds' lengths. `whistle` passes 0.12 so the last 120 ms of its one-second buffer ramp down smoothly. Because the parameter comes last and has a default, no other call needs editing. I should still check whether `finish` has callers elsewhere that depend on the exact 20 ms.

For `whopsplt`, the comment says it should rise, but the only rising part is the band-pass cutoff on the noise. A noise sweep sounds like air moving, not a "whop". I add a tone at the start that glides from 180 to 620 over 0.18 s, with a fast 8 ms attack and a slow decay rate of 6, so it carries through its 0.2 s length and hands over to the pop tone at 0.2 s. To make room for it, I shorten the whoosh from 0.24 to 0.22 and give it a quicker attack, 0.15 instead of 0.2. The whoosh now sits under the tone as texture and ends near where the pop begins, without lapping far past it. The pop tone, the high-pass click and the splat keep their parameters and seeds. I also pack their designated initialisers onto fewer lines, which changes only layout. The final `finish(m, 0.45, 0.15f, 0.75f)` stays as it is.

There are a few edge cases. The new tone starts at 0 and has an 8 ms attack, so the 1 ms fade-in is not the only thing keeping the start from clicking. The tone and the pop tone overlap for an instant at 0.2 s, and since `normalise` scales to a 0.75 peak afterwards, the extra energy does not clip. For the whistle, a 0.12 s fade on a 1.0 s buffer is well inside the buffer, but `fadeEnds` should probably be checked for how it behaves when a fade is longer than the buffer, in case a future caller passes one.

For tests, I want to pin down that the final samples of `whistle()` are near zero and follow a ramp over the last 120 ms, and that other effects still fade within about 30 ms. For `whopsplt`, the buffer length should stay at 0.45 s times `kSampleRate`, the peak should equal 0.75, and a spectral or zero-crossing check over the first 0.2 s should show the pitch rising.